Image compare lumps every failed load together. A file that is not an image, one that is truncated, and one that is too large all give the same "cannot read" message, and the caller cannot tell them apart. Runs and the settings page need the reason. Then a broken or oversized source stays paired with its counterpart and is reported as faulty instead of being treated as a non-image.

Right now the compare header declares LoadImageFile, which gives back only a bool. It decodes by content through QImageReader and preallocates the target within Qt's allocation limit. A false return means nothing more than "no image". CompareImagePair turns that into a fixed "を読み込めません" message. The compare run treats any false from the source as "not an image" and skips pairing. The settings page and the test tool also depend on this header only for decoding. I'm moving decoding into its own ImageDecode header, where ReadImageFile will return a result kind (Ok, NotAnImage, TooLarge, among others) and the image, beside a message helper. I'm dropping LoadImageFile from here rather than wrapping it, since a bool wrapper would throw away the reason again.

In this header, the comments on ImageComparePair::Source and on Failed get reworded to match. Every caller needs a look. The includes must switch over in the test tool and the settings page. CompareImagePair has to keep the rule that a provided Source skips decoding. In the run, only NotAnImage should skip pairing; a truncated or oversized source still pairs but is marked invalid. Tests should pin the result kind for a non-image, a truncated file, and an oversized file, and check the messages that come out.